When a second launch of the program hands its command line to the running window, every argument that names a valid project gets checked and opened in turn. A later start that names the same project thousands of times, then another one, freezes the running program while it loads each copy, and the log fills with repeated "opens the project" lines. Only the last project named should be opened, once. Arguments that are no project should still be refused in the log, and the hand-over should take next to no time.

Today `onAppStartRequest` walks every argument after the first. Known switches such as the no-server and logging switches are skipped, compared in lower case. Every other argument is checked: it must be an absolute path, an existing regular file, and pass `Configuration::isFileValid`. A failing argument gets a warning containing "refused" followed by the reason. Each argument that passes gets a trace line and is handed to `setTemporaryDevicesConfiguration`. So a list of many valid projects parses and loads every one in a row, the earlier ones only to be replaced at once. That is the cost, and it grows with the length of the argument list.

I want to move the choice of the project into a small helper that works on the argument list and returns only the project to open. The window then logs and opens that one project, once. Guarding the loop with an early break would still leave the selection rules tangled with the window, and a helper is easier to test alone. Edge cases are a valid project followed by a missing file and a switch, in any case: the missing file is refused once, the switch is not refused, and the earlier valid project still wins. I probably should not re-parse every duplicate of an earlier project either, since only the last valid one matters.

The test builds 10,000 copies of one project, then a second project, then a missing file and "/noserver". It checks that the temporary configuration is the second project, and that exactly one "A later start opens the project" line and one "refused" line are logged. It requires the hand-over to finish under 1000 ms and the window to stay visible.